The tracker always runs in French: at start-up it loads the French Qt system texts whatever the desktop language is. Help always opens the French PDF too. On an English desktop the windows should speak English. Help should open the English document when one sits next to the French one, and fall back to French otherwise.

Today main loads a QTranslator for "qtbase_fr" from the Qt translations path unconditionally, so the system boxes, such as the input box, are French even on an English desktop. Tracker::openHelp passes m_state.helpFilePath straight to m_desktop.openFile and names that same path in its warning. The tracker never learns which language the interface uses. I will move the translator choice into a shared helper, qm::installUiLanguage, called with "quillmere". It installs the matching translations and returns the chosen language code. main then hands that code to the tracker through setLanguage, before the windows attach.

For help, I will keep the configured French path as the base. With "en", I build the sibling name from the complete base name plus "-en." and the suffix, and use it only if the file exists. Any other language, or a missing English file, falls back to helpFilePath. I do not add a second setting, so existing configurations keep working. The warning should name the file that was actually tried, so it uses the same helpFile(). Tests cover three rows: English present, English missing, and French with English present.